Every test that loads a PKCS#11 module through the test support loader has to wrap that call in stderr capture itself, because start-up writes diagnostic lines to standard error that would otherwise clutter the test output. The same pair of capture calls is repeated around nearly every load in the suites. Loading a module in a test should keep those diagnostics quiet by default. Then no test has to remember the wrapping, and the suites read more plainly.

Today support::load_module only copies the path into g_szP11Lib and returns InitP11(). Each caller brackets it with testing::internal::CaptureStderr and GetCapturedStderr and throws the captured text away. That happens in run_action, in the StartUpCallsAnsweringWrongly loops, in ClosingAtTheEndIsNotExamined, and in several fixtures' load, start and press helpers. None of these callers looks at what was captured. The capture exists only to silence InitP11's diagnostics, so it belongs in the loader.

I'll move the capture into load_module itself. It will store InitP11's result in a local, discard the captured text and return the result. I'll also update the header comment so it says the diagnostic lines on standard error are dropped. Then I'll strip the wrapping from every caller.

I considered a second, quiet variant, or a flag, so that a caller could still read the start-up output. No caller uses that output today, so one behaviour is enough for now. If a test later needs the text, it can ask for it then. There is one trap. gtest capture cannot nest, so no caller may keep its own CaptureStderr open around load_module. In the certificate-expiry fixture, a separate CaptureStderr comes after the load, around the code that follows it. That one is not nested with the loader's and stays as it is. I'll grep for any other stray capture around the loader.

The test outcomes should stay the same, including the load results expected in each test and the message boxes seen. What changes is that the start-up noise no longer reaches the test output.